Text selection in the list view goes wrong in three situations. First, when a row template has more than one rich text label, such as a title beside a selectable body, pressing in the body finds positions in the wrong label's text. Second, after the model is sorted or its rows are moved, a press finds positions in the text the row showed before the reorder. Third, a pressCtrl handler that swaps the view's model and deletes the old one leaves the press handling working on a dead model. Presses should always hit the text the row shows now, in the label clicked, and must survive a handler replacing the model.

Today the delegate's paint caches one HTML string per row in rowHtml, a QMap from row to QString. The guard is `!rowHtml.contains(row)`, so the first label that paints for a row wins. Later labels of the same row never get stored. prepareLabel(label, row, partRect) then loads that single string into whichever label the press or move landed on before calling positionAt. With a title label at part 0 and the selectable body at part 1, the body is given the title's HTML, so the cursor position is computed against the wrong text. The fix is to key the cache by template part as well: a map from row to a map from part index to HTML. In paint I store each label's HTML under its index i when that part is missing. prepareLabel takes the part index, looks up row then part, and returns early if either is absent. Both call sites in editorEvent, the press and the move, pass i. The declaration in the header changes with it.

The second problem is staleness. The cache is keyed by row number and is filled only on first paint. dropRowCaches runs in setModel, so a new model clears it, but a sort keeps the same model. After a sort, row 0 keeps the HTML of the text that used to be row 0. I could re-read the HTML on every paint, but "as first painted" is deliberate: the cached copy is the text before highlighting markup gets applied, so I don't want to overwrite it each paint. Dropping the caches whenever the model reorders is simpler. In setModel I connect layoutChanged and rowsMoved to dropRowCaches. I keep the connections as members, m_layoutChanged and m_rowsMoved, and disconnect them before switching models, so an old model's signals can't clear the new model's caches. I don't hook dataChanged here. The cache still keeps first-painted text for edited rows; that is a separate question and I'm not widening scope.

Third, the press emits pressCtrl, and then, if the view still exists, the delegate carries on. The existing QPointer on m_view covers deletion of the view. A slot can also call setModel with a new model and delete the old one. The rest of the press handling would then touch a stale model and index, and that includes the base class's editorEvent if the press falls through to it. So I also guard the model with a QPointer. I return true early if the model is gone or if m_view->model() no longer equals the model passed in. The second check also catches a swap where the old model is not deleted.

Tests should pin each case. For the per-part cache, build a container with a title label and a selectable body label, press inside the body, and check that the resulting column is a position in the body's text. For sorting, use a two-row QStringListModel, check that rowHtml holds row 0's original text, sort, and press. The column should equal the one found when the same model is set afresh, and it should land past the first row's old text. For the swap, a pressCtrl slot calls setModel and deletes the old model. The click must not crash, and the view must end up on the new model.

The table delegate's check column has a related glitch. The table flips the check on press, and then the base toggles it back on release. The release must be swallowed there for column 0 when checkstyle is set.